The DLL benchmark no longer shows how the shell extension really performs now that a folder's Entries is indexed once and reused. It times a sample of at most 200 items and extrapolates, which misreports a one-time build cost. Its reference ignores the per-file attribute query that a status answer needs. Its test folder's Entries carries the time of writing, not of checkout. I want every item timed after one warming question, a fairer reference, rows for the overlays and columns asked together, and the cost of one time-zone query, so the figures match what Explorer sees.

Today `Measure` picks a stride so that at most about 200 items are timed, runs `perItem` on those, and scales the seconds, opens and bytes by n over the sample count. That was reasonable when every question reopened and reparsed Entries, because each item cost about the same. The model now looks entries up through `GetEntryIndex`, which builds a folder's index on the first question and reuses it afterwards. The real per-item cost is therefore a one-time build plus many cheap lookups. Extrapolating from a sample would multiply whatever part of the build fell inside the sample, and the open and byte counts would be scaled wrongly in the same way.

So I make `Measure` call `perItem(0)` once before the counters and clock start, then time all n items with no sampling. Seconds, opens and bytes become plain differences with no scaling. Once the index is trusted, the opens should come out near zero. The table header now says every item is asked, not that totals are extrapolated. The largest folder is 10000 files, so asking every item costs more run time. That is acceptable for a benchmark and removes the guesswork.

The reference has to move too. Status now comes from one `GetFileAttributesExA` per file rather than opening the file for its time. A floor of "parse Entries once" is no longer what a fast implementation can reach. I add one attribute query per file to the timed reference, with the narrow paths built beforehand so string work stays out of the timing. The `std::abort` on a failed query guards against timing a broken folder. `MakeFolder` also sets Entries' own time to the checkout time, as after a real checkout. Whether the index is trusted probably depends on Entries' time, so a freshly written Entries could make the numbers unrepresentative.

Explorer rarely asks one thing at a time. It asks both overlay identifiers and several columns for each item. I add a row for the controlled and modified overlays together, and one for all four wanted columns together, to show whether the shared index makes the second question nearly free. To do that, the column loop first collects the matching `SHCOLUMNINFO` values into a vector, and the per-column rows and the combined row then share one `ask` lambda. Copying `info` into the vector matters, because the rows now run after the loop's local `info` goes away.

The daylight rule queries the time-zone rules for each file. `TimeTextOfSeconds` now reads the setting only when `ApplyDaylightRule` changes the instant, since that registry read is costly under Wine. To show how much of the per-item time the zone lookup itself accounts for, `main` times 1000 calls of `GetTimeZoneInformation` after the folder runs and prints the cost of one call in microseconds.

The benchmark itself pins nothing. The properties I care about belong in the hygiene tests. After the index is built, repeated calls should open almost nothing: fewer opens than rounds. Rewriting Entries must cause a fresh read on the next `IsMemberOf`. Cycling a thousand folders must evict and reread them while keeping handles and private memory within a bound of about 64 indexes.